The simulated terminal tool we test the PC side against cannot produce two failures that real lines show. First, line noise that garbles a reply, such as "NEXT" arriving as "NEXU", even though the terminal has already acted on the command it answers. Second, a terminal that stops reading from the PC partway through, because it crashed or is holding CTS low, so the PC's writes back up. Both should be selectable from the tool's command line, each set with a count. That way the PC's handling of garbled replies and a stalled line can be exercised by hand and from tests.

The command-line front end of the simulator reads a list of fault options, such as nak-at, silent-after, hangup-after, split, pause-ms, double, crlf and delay-ms. It checks each count through parseInt with a lower bound and copies the values into simterm::Options. The Options struct is gaining two fields: corruptAtReply, a 1-based reply number where 0 means off, and stopReadingAfterBytes, an int64 where -1 means off. What the terminal lacks is any way for a user to reach those fields, so I need two new options, corrupt-at N and stop-reading-after N, following the existing pattern.

The corruption option maps directly onto opt.corruptAtReply, like nak-at, with a minimum of 1, since reply numbers are 1-based. The stop-reading option is less simple. Zero is a meaningful value: read nothing at all from the PC. That means the off state has to stay -1. I parse into a local int, stopReadingAfter, with a floor of 0 and a default of -1. I copy it into the Options field only when p.isSet reports that the option was given. If I wrote it unconditionally, I would lean on the default matching the struct's sentinel. Gating it on isSet keeps "not given" clearly separate from "given as 0". Parsing into an int caps the value below what the int64 field could hold, which is fine for byte counts in tests. The help text should describe each effect as the struct comments do, for example that NEXT becomes NEXU and that the line fills up.

The simulator's own tests should pin down the behaviour. With corruptAtReply set to 2, a READ yields "R1\r", and the following REMOVE yields "NEXU\r" while the removal still takes effect. A stop-reading test should check that bytes past N stay on the line unread.